Every keystroke in the player's quick search makes the database's hidden search server run a fresh query against the store, and each result is converted to a record on every answer. On a large or remote library, such as one on PostgreSQL, this keeps the player waiting. It also fails outright when the library cannot be reached. Searches should be answered quickly from what the server already knows. The player should be told when the results may be stale because the library was unreachable.

Right now runHiddenServer, on MSG_SEARCH, calls store_.search for the field wParam names. It builds each answer record with resultRecordOf and writes the records to the shared area. If the store throws, it logs and answers 0, so the player gets nothing. The cost is a full store query per keystroke, plus a conversion per result each time. I want the server to search an in-memory SearchIndex of the store. The index makes each answer record when it is built, so answering becomes a copy per result, and resultRecordOf no longer belongs in this header.

The first index is read when the server starts, so the first keystroke does not wait. Later keystrokes only read store_.revision(). When the revision has moved on, a rebuild starts on a worker thread, and the old index keeps answering until the rebuild is ready. I chose this over rebuilding inline on every change, which would stall typing. The first build must be waited on, since nothing else exists to answer from. If a rebuild throws, I keep the old index and send lParam 1 with MSG_SEARCH so the player knows the results are stale; otherwise lParam is 0. Paths too long for the record are still left out and logged. The benchmarks need updating too: the canned store becomes a small MemoryStore, and the index build time is reported apart. Tests should pin down that answers are served during a rebuild and that an unreachable store sets lParam 1.